A clean of the temp folder holds the program until it finishes, and nothing can stop it partway. When the program is ending, the purge should be able to stop after the item it is on. Everything left behind must be whole: file contents unchanged, read-only marks as they were, and no deep folder left somewhere it was moved to during the walk. The purge should also report how far it has got, meaning items removed and the folder it is in, so a progress line can show this. Each item that stays should be listed with its path and its reason, not only counted.

Today `engine::PurgeTempFolder(tally)` walks the temp tree and fills the tally with what went and what stayed. That means `removedItems`, `keptItems`, `keptBytes` and a per-reason count through `KeptFor`. It has no way to be told to stop and nothing another thread can read while it works. The resident program now needs the clean to run beside its windows and show a progress line. A clean running on its own thread has to be stoppable when the program ends, and stopping must not leave the tree in a half state. The tally also gives only counts for what stayed, so a report cannot name the files.

I'll let `PurgeTempFolder` take an optional `engine::CleanProgress` that the work writes to as it goes and that the window thread reads. It holds the items, bytes and stayed counts, plus the folder being worked in. The stop is a request the work checks between items, not something that cuts an item short. I chose a checked flag over killing or abandoning the thread because of what a purge does mid-item. It can clear a read-only mark before deleting a file, and on a very deep tree it probably moves a folder up to shorten the path it walks. Stopping inside that sequence would leave a file unmarked or a folder under a temporary name. So the walk must finish the item in hand, put back any mark it cleared on a file it did not remove, and move every relocated folder back on the way out. The tally gains a `stayed` list of path and reason so each kept item can be reported by name.

The hard edge case is a stop that arrives deep inside a moved folder. The unwinding must still restore each level. Read-only files that survive must keep their mark, and writable ones must not gain one.

The test builds forty nested levels, each with one file, read-only on every other level, plus a sibling `later.tmp`. It requests the stop from the fake file system's `beforeOpen` hook on the 50th open. The progress count must equal `tally.removedItems` and be nonzero, and the place must be a deep folder. Some files must remain but not all, with content and read-only state exactly as before. `later.tmp` must survive, and nothing named with `~Morvane` may be left, since that is probably the temporary name used for moved folders. The in-use test should also assert the single `stayed` entry's path and reason.